The public header says that no C++ exception ever leaves the library, but C++ callers cannot see that in the declarations. `noexcept(parser_calc(...))` is false, so generic code and the compiler have to assume every call may throw. Every public function should be visibly noexcept to C++, while the header stays plain C for C callers.

Two other things users rely on are not written down. One is that every evaluation path gives bit-identical results, NaN payloads included. The other is a note kind, `PARSER_NOTE_BLANK_IN_NAME`, for text such as `'x *2'`, where a blank at the edge of a name silently becomes part of that name.

Today each public entry point is declared in the header with no exception specification. Most definitions use a function-try-block: the body is wrapped in `try`, and a `catch (...)` hands off to `lp::abort_on_exception()`. So the promise that nothing throws holds only at run time. To a C++ caller every function still looks potentially throwing. `noexcept` queries fail, and containers or templates that pick a nothrow path cannot pick it.

I want the promise in the type. The header is shared with C, so I cannot write `noexcept` directly. I will add a macro that expands to `noexcept` under `__cplusplus` and to nothing in C, next to the existing `LIB_PARSE_API` visibility macro. Then I will put it on every declaration: `parser_error_text`, `parser_op_symbol`, `parser_new`, `parser_var`, `parser_var_ref`, `parser_func`, and the rest through `parser_interrupt`. A short comment will explain the macro.

In C++, a definition has to repeat the exception specification of an earlier declaration. So each definition in the try/catch form changes to a plain `noexcept` function, and the `catch (...)` handlers go away. I could keep both the try block and the `noexcept`, but that is redundant. If something did throw past a `noexcept` boundary, the runtime terminates anyway.

What I lose is the library's own message on a stray exception. That matters only if something still throws. The out-of-memory path is meant to print `"lib_parse: out of memory"` and abort without throwing. A `noreturn` `lp_memory_exhausted(size_t)` declared beside `lp_malloc` serves that, and the allocators probably call it rather than throwing `bad_alloc`. I should still check that no remaining `new` or standard container can throw on allocation failure, or else route them through the checked allocator. A host callback that throws already breaks its documented contract; it now ends in `std::terminate`.

Edge cases. Since C++17, `noexcept` is part of a function's type. Taking `&parser_calc` now gives a pointer to a noexcept function, which still converts implicitly to an ordinary function pointer, so existing callers keep compiling. The C ABI and symbol names do not change, because `noexcept` does not alter `extern "C"` linkage. `parser_native_func` spans two lines, and the macro must follow its closing parenthesis.

While editing the header I will also document two things. First, that the interpreter, machine code and `parser_calc_bulk` give the same bits, because operands are read in text order and a NaN result of `+ - * /` is the first NaN operand, quieted. Second, I will reserve note kind 109 for a blank at a name's edge. The checker has to actually emit 109, and I need to confirm that elsewhere.

Tests should pin down several things:
- A C++ translation unit with `static_assert(noexcept(...))` for each function.
- A C translation unit that includes the header and compiles.
- The existing allocation-failure hook `lp_memory_fail_after` still producing the message and abort, not a terminate from an exception.
- Bit-for-bit comparison of NaN results across `parser_calc`, a compiled program run past its warm-up, and `parser_calc_bulk`.
- `parser_check` on `'x *2'` reporting kind 109 at the blank's offset.